The backup page can already preview a listed copy and compare two of them. It still cannot show a copy's exact save time and size next to the day before, and it cannot put a copy back as a file. The page should be able to call getBackupFileDetails for listed copies, where unlisted entries are left out. It should also be able to call restoreBackupFile, which asks the person where to save. The restore must refuse unlisted files and the backup folder itself. It must cope with a cancelled dialog, a full disk or an unusable folder without leaving partial files. Replacing a file should move the old one to the trash.

In looksOnlyIntoListedCopies, each argument has "@old" and "@new" replaced through value.toString(). A list argument, such as the set of copies the details call takes, would not survive that step. The expected answer also goes through QTEST untouched, so no row can expect a reply that contains a copy's real path. The details reply does echo filePath, so the expected answer needs the same filling as the arguments. I keep a single fill lambda and apply it to plain strings, to the string entries one level inside a list, and to the fetched answer before the QCOMPARE. Entries that are not strings, like the 7 in the new row, stay as they are. That row lists "@new", "@new.csv" and 7. It expects one file back, with bytes 23, previousBytes 21, saveDate "2024/03/05" and saveTime "09:00:00", and result true. So the rule the row pins down is that unlisted and non-text entries are quietly dropped rather than failing the whole call.

Restoring needs its own data-driven test, because a native save dialog is involved. The automation helper is gaining a "save-as PATH" step, which answers the save dialog and confirms a replace. With it, the test drives the dialog the way a person would. The alternative is to let the page pass a destination directly, but that would skip the point of the method: the person, not the page, chooses where the file goes. Each row gives the copy to restore, a step script in which "@target" stands for the chosen file, the target relative to the suite home, an expected fragment of errormsg (empty means success), and how many files should end up in the trash.

The rows cover these cases: a new file; replacing existing.docx, which should put one file into the trash; Escape, expecting "cancelled"; a target inside the backup folder, expecting "outside the backup folder"; "plain/report.docx", where plain is a file, expecting "Nothing can be written"; a full disk, expecting "could not be written"; and "@home/plain" as the copy, expecting "not a listed backup copy". The unlisted row has an empty step, so no dialog should open. I only wait on the automation when steps is non-empty, and that relies on Automation::parse accepting an empty script. I point XDG_DATA_HOME at a data folder in the suite home so the trash lands in data/Trash/files, where I can count it.

A real full disk is impractical in a test, so I lower RLIMIT_FSIZE to 64 KiB around the call and write a 256 KiB copy. The write then fails partway. Without ignoring SIGXFSZ, the kernel would kill the test process instead of letting the write return an error. I restore the saved limit right after the call, before the automation wait and the checks, so nothing later is affected.

The checks fix the contract. result matches whether errormsg is empty, and errormsg contains the expected fragment. The trash count matches the row. On success, restoredPath equals the chosen path and the file holds exactly the copy's bytes. On failure, the restored folder lists only existing.docx, counting hidden files too, so a leftover temporary file from a half-finished write fails the test. In every row existing.docx must still exist unless it was trashed, and the listed copy must keep its full size, so restoring never disturbs the source.

Other places must change along with this. The page-method table needs both names. The serve command has to treat restoreBackupFile as opening a native window, so steps start on its first call, and the usage text should say so. The file-dialog lookup has to tell save dialogs from open and folder pickers by accept mode. The handler declarations belong with the other page methods. The manager's originalPathOf is probably there to suggest a starting name in the dialog, but I still need to check how the handler uses it.